Today the installer sends its download account to whatever FTP server the update answer names. It should send it only to a trusted server, and otherwise stop with a network failure that tells the user to add the host to the ftpHosts setting. Separately, a package whose bytes a resumed download could splice undetectably must never be resumed.

Right now locatePackage returns DONE once the location's file and server are usable, and download hands the account to that host with a plain ftp->download(package). The answer comes from outside, so it alone should not choose who receives the account. I'll put the decision in PackageLocation::accountAllowed, which accepts an https update server, the update server's own host in any case, or an ftpHosts entry with port matching. The flow gets a small hostRefusal helper that logs the reason and returns NETWORK with a message naming ftpHosts. Both locatePackage and download call it, because download can be reached with a location that never went through the earlier check.

Resuming is the second gap. A ZIP carries CRCs, but the vendor's own format does not, so two partial files joined would go unnoticed. I'll pass RESUME_NEVER unless a key will verify the bytes or zipPackage() holds. I'll record ftp->wasResumed() in packageResumed so that extraction can fetch a resumed ZIP whole again after a failed check. That retry still has to be wired into unpack. Tests should pin the accountAllowed cases, including port-specific entries, separator-only lists and look-alike longer host names.